Today a symbol picture can only be saved by writing it to a file. I want to produce the encoded bytes of a picture (SVG, PDF, PNG with or without transparency, or the other raster formats) into any byte destination, not only a file. Callers that send pictures elsewhere, or gather several into one output, should get exactly the same bytes that saving to a file would write.

Right now SavePicture picks the format and calls a separate file writer for each branch: WriteSvgFile, WritePdfFile, WriteRgbaPngFile, WritePngFile, WritePictureFile. Each of these opens its own TAtomicFileWriter and commits it, so the encoding is tied to the file. To let the bytes go anywhere, I want to pull the format dispatch out into one function that takes a TByteSink. SavePicture then keeps the size checks and the bad_alloc handling, opens a single writer with kOnClose durability, passes it on as the sink, and commits. The file writers shrink to sink writers. That means TPdfFile needs a constructor that takes a sink and a Finish that leaves the commit to the caller. The shared WriteWhole helper becomes unnecessary.

The new function does not check sizes itself. Its comment has to say that RequireValidPictureSize and RequireFormatCanHold must already have been called. The row-at-a-time PNG path and the reuse of `picture`'s memory for the other raster formats have to stay as they are. A test should check that the bytes written to a sink match the bytes saved to a file for each format, including transparent PNG. It should also check that a failed save still leaves any existing file untouched.